Today, pointing the game at a media or settings path that names a named pipe with no writer makes it hang forever on open. Naming a folder or a device instead gives confusing failures. Every place that reads game files (settings, images, models, sounds, music) should refuse anything that is not a regular file, and do so at once. Separately, saving settings over a file the player made read-only silently replaces it. That should fail instead.

The readers open files with std::fopen(path, "rb") or std::ifstream. On a FIFO that open blocks until a writer appears, and on a folder or device it may succeed and then misbehave. Checking with stat before fopen leaves a gap between the check and the open. I'd rather open once with ::open using O_NONBLOCK, so a pipe never waits, plus O_CLOEXEC and O_NOCTTY. Then I fstat that same descriptor and reject it unless S_ISREG. After that I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen "rb" so callers keep their FILE* code. The open retries on EINTR. A failed check closes the descriptor and sets errno to EINVAL. If fdopen fails, the descriptor is also closed. A null path returns null, which covers the image decoder's old null guard.

IniFile::Load moves to fread, and now also treats a read error as too large, so a half-read file is never rewritten. For Save, the rename in the write path replaces the file whatever its mode. So I add a small check that no write bit is set and refuse the save in that case. Tests should cover a FIFO returning null without hanging, a directory returning null, and a normal file reading correctly. They should also check that Save on a chmod 0444 file returns false and leaves the file untouched.